The start-up timing test bundles two different promises into one test: that the program starts quickly and with little memory, and that it does not load the web view just to start. When it fails, the test name and report do not say which promise broke. A slow machine looks the same as a start-up path that now pulls in the web view. I want the two checked and reported separately, with the same real-program launch behind both. I also want the web-view check to fail clearly if the program stops reporting whether the web view was loaded, rather than quietly passing.

Today TheProgramStartsSmallAndFastWithoutTheWebView runs the real program with COREDESIGN_STARTUP_PROBE set. It waits up to 20000 ms for the program to finish, times the run, and parses the "startup_probe" line on standard output into a map of name to value. It then checks four things: webengine_loaded is 0, peak_rss_kb is above 0 and below 60 * 1024, and the wall time is under 500 ms. These are two separate concerns. Size and speed depend on the machine. Not loading the web view is a design rule. Because they live in one test, a single red line hides which concern broke.

My plan is to move the launch-and-parse step into a helper, StartTheProgram. It returns the figures map and passes back the wall time through a reference. Two tests call it: TheProgramStartsWithinHalfASecondAndSixtyMegabytes and TheProgramStartsWithoutLoadingTheWebView. The helper returns a map, so gtest's ASSERT macros cannot be used inside it. If the process times out or exits non-zero, I report the fault with ADD_FAILURE and return an empty map. The "startup_probe" prefix check becomes an EXPECT_TRUE. The printf of the timing line stays, so the figures are still recorded in the output.

One edge case matters. A std::map lookup with operator[] inserts a zero for a missing key. So if the probe stopped printing webengine_loaded, EXPECT_EQ(..., 0) would pass silently. The web-view test therefore first asserts that the key is present exactly once, then asserts its value is 0. The size-and-speed test gets a similar guard from its existing check that peak_rss_kb is greater than 0. On a failed launch, the empty map and the untouched wallMs of 0 could let the < 500 check pass, but the ADD_FAILURE has already marked the test failed. The cost is that the program is now launched twice, which seems acceptable for a timing suite. I also drop the blank line between the Qt and standard includes, matching the formatter's output.

The result should be that each test fails for its own reason. A slow or heavy start fails only the half-second-and-sixty-megabytes test. Pulling in the web view, or losing the webengine_loaded report, fails only the web-view test. The other files being reformatted alongside this are layout only and need nothing from this test.